When a network socket component is detached from one thread and attached to another, an in-flight DNS or reverse look-up, a queued CloseLater, and any armed timers are lost. Their answers go to the old thread's window, which is already gone. A connect waiting on a look-up then never continues. After the move, these should carry on working on the new thread.

Right now DetachFromThread only turns off WSAAsyncSelect before the hidden window is released. Anything that answers to that window is simply dropped. That covers a pending look-up's done message, a CloseLater already posted with idCloseLater_, and timers armed on the old window. The DNS pool also belongs to the old thread. I can't re-target those messages, so I'll capture the intent instead. The socket header needs to remember the host and protocol of the pending look-up, so it can be asked again. It also needs a record of the look-up being moved (reverse or not, whether it was for a connect), and flags for a posted and a carried CloseLater. On detach I stash the record, cancel the look-up, and release the pool. AttachToThread then reissues the look-up and restores connectDnsPending_ so the connect proceeds. It also reposts CloseLater.

Timers need the same treatment in the base control. Disarm stops the ticks but leaves Enabled unchanged, and attach calls UpdateTimer again. A timer restarted this way gets a full interval. Tests should cover several cases: detach during a connect's forward look-up and check that the connect finishes on the new thread; a reverse look-up surviving the move; a posted CloseLater closing exactly once after the move; and an enabled timer ticking only on the new thread.